The test helper types in the korvane::testing namespace don't follow the project's naming convention, which gives struct types a T prefix. Examples are the parsed WAV-file struct, the temporary-directory helper, and the synthetic EDF recording and signal types. They should be renamed to match the rest of the codebase, so tests read consistently and reviewers stop flagging the mismatch. Behaviour must not change.

The WAV helper parses a file's bytes into a struct. A file shorter than the header keeps only its Bytes. WavDataBytes returns everything after the header, and WavConsistent checks the tags, RiffSize against DataSize plus 36, DataSize against the actual byte count, and 16-bit samples. All of that logic stays as it is. Only the struct name is wrong: it is WavContents, while the convention used elsewhere, such as m_ members and E-prefixed exceptions, wants TWavContents. TempDir, TestRecording and TestSignal have the same problem.

This is a pure rename, so I'll change the struct definition and its declarations in the header together with the definitions here, so that signatures match. Then every user has to follow: the fuzz target, the broken-files CLI test, the GUI test helpers, the BDF CLI test, the injected-fault test and the read-ahead test. Four of them have using-declarations, which need updating and re-sorting. I won't leave old-name aliases behind, because that would keep the inconsistency alive. No new test is needed. A clean build and the existing tests passing unchanged are enough to show nothing else moved.